The Z report's database row has to be written exactly once per closed day, including when an interrupted day close is finished later: it must be neither doubled nor lost. The date and time texts that reports print should follow the user's regional short date and time, like the rest of the till.

Right now SystemDateText and SystemTimeText build fixed texts ("%02d.%02d.%04d" and "%d:%02d:%02d"), so reports can disagree with the rest of the till. I'll route them through the shared ShortDateText and TimeText helpers and update the header comment to match. ZRowLaiks still pads any text shorter than 8 characters with one "0". With regional time formats that rule probably needs a second look.

The Z row is moving into the day-close path so that recovery can write it too. A rerun then needs a way to ask whether the row is already there. I'm adding ZReportRowStored(posDb, number, closedOn). It counts REALIZ rows whose PIEZIMES is "Z=<number>" and whose DATUMS is on or after closedOn. Matching on the number alone would be wrong, because numbers start again at 1 with another fiscal memory and an old Z=1 would block the new one. Using "or later" instead of an exact date covers a row stored after midnight. Like StoreZReportRow, it throws std::runtime_error carrying the database's text. The message for a refused row goes into the header as an inline constant so the closing code can show it.

Tests should cover three cases. A same-number row before closedOn is not treated as stored. One on or after closedOn is. A query failure throws.